When set-up registers the helper service, it first removes the earlier service and only then copies the new helper program into place. If that copy fails partway through, for example because the disk is full, the machine is left with no working helper at all. The new copy should be written in full and checked before the earlier service is touched. It should be put in place only after that service has stopped, since Windows keeps a running program's file. Removing the helper should also clear away any half-written copy that an interrupted set-up left behind.

Today place_helper_copy on this POSIX side reads the source program, opens the root-only target folder (creating it if needed), and calls replace_in_folder. That call writes a hidden file named "." plus the target name plus ".new", then renames it over the target, all in one step. Set-up calls it only after remove_helper_service, so a failed write or rename happens after the old service is already gone. Also, remove_helper_copy deletes only the target name. A leftover ".new" file keeps the folder from being removed, because the final unlinkat with AT_REMOVEDIR succeeds only on an empty folder.

I am splitting the operation into two public steps, stage_helper_copy and place_staged_copy, backed by the write_new_in_folder and rename_in_folder helpers the folder code now offers. Set-up can then stage and verify the copy before stopping the old service, and rename only afterwards. Staging may create the folder. Placing opens it with create set to false, because a folder that disappeared in between should mean failure, not a fresh empty folder. Both steps must derive the staged name the same way, so I am putting it in a small new_copy_name helper rather than repeating the string concatenation. The stat-then-unlink logic that removes only a regular file (never a link) becomes remove_regular_file, and remove_helper_copy calls it for both the target and the staged name.

The platform table in set-up gains a place callback, and the tests keep a local place_helper_copy that chains the two steps, so the existing test still works unchanged. Tests should pin down three things: a failed stage leaves the earlier copy intact; placing without a staged file fails; and removal deletes a stray staged file and the folder, while leaving a link at either name alone.